The AVX-512 uint16 decoder for R12L is slow when the input and output ranges differ, because that path looks values up from memory with per-code gathers. Cross-range R12L conversion should run as fast as the same-range path while producing identical output.

Today rgb12_to_uint16_avx512 has a same-range branch that raises codes with a shift. Every other case falls back to the rgb12_uint16 table of uint32 values, which it reads per code through that table. A full-range lookup table with 4096 entries cannot sit in registers. The split form from rgb_tables solves this. The value for code c = 64·h + l is high_plus[h] − high_minus[h] + low[l], plus one when high_rest[h] + low_rest[l] reaches the divisor. Each of those tables has 64 entries, so SplitLookup<kRgb12LowBits> can serve them with two-register permutes. I add a branch ahead of the gather fallback. The branch runs when rgb12_uint16_split returns non-null, and it feeds chunks.codes(src) through the lookup, 32 words per store.

The split builder checks itself entry by entry against the table and returns null on any mismatch, so the gather path stays as a correct fallback. The saturating add followed by the saturating subtract keeps the result inside 0..65535. The R10l kernel gets the same treatment with 5 low bits. Tests should pin down that the split form exists exactly when the ranges differ, because otherwise the equivalence tests would quietly exercise only gathers.